Opening a store from a catalog snapshot reads the records and then the tenants (their document arrays and text indexes, most of the bytes) one after the other on one thread, which makes opens with large tenants slow. Loading should be faster, and a snapshot must still never be trusted when anything it depends on is wrong.

I plan to split the catalog's snapshot into two parts, records then tenants, and load them on two threads. To do that the store records in the header where in the body the tenants start, and the format number moves to 4. That offset sits in the header, after body_size and body_hash, so the body hash does not cover it. A wrong value has to be caught some other way. The load checks that it lies between the read position and body_size, and the records part now has to end exactly at the split, so moving it even one byte later leaves a byte over and counts as torn.

The test that feeds mismatched snapshots needs one more case for this. It copies a good snapshot, reads the 64-bit field at byte 32 (magic 8, format 4, reserved 4, body size 8, hash 8), adds one and writes it back. The test then expects the snapshot to be rejected and the store rebuilt from the records, as in the other cases. That needs std::memcpy, hence the cstring include.